The fuzz harness for the serial link defines its own serial port lister that reports no ports. The test suite already has a lister that does the same job. Keeping two copies means they can drift apart, and it duplicates test plumbing. The harness should use the shared test lister, and its behaviour should stay the same: a link with no ports that is only ever fed bytes by hand.

Right now the harness declares a NoPorts class in its anonymous namespace. It subclasses SerialPortLister and returns an empty list from availablePorts(). LLVMFuzzerInitialize passes it to the UsbVirtualSerial constructor. So the fuzz harness can reuse FixedPortLister. I'll keep a short comment at the construction site saying the link has no ports and is fed by hand only.

The harness lives outside the tests tree, so the header has to be included by a relative path into tests/support. That is a little awkward, but it beats copying the class again. The serialportlister.h include was only there for NoPorts and can go, since fixedportlister.h probably pulls in the base. I still need to check that the fuzz target's build links or compiles whatever FixedPortLister needs, and that its default construction really yields no ports. The fuzz logic itself does not change, so the existing corpus should behave the same. A check that availablePorts() comes back empty would guard the assumption.